Ctrl+wheel now zooms at the pointer and a middle-button drag moves the view, but the commands benchmark only times menu commands and effects. Nothing tells us whether these view gestures cost more than the older ways of doing the same thing. I want them measured the same way the commands are: from the input to the canvas's next paint. Each should sit beside a fair baseline: a wheel zoom of two notches in and out against Ctrl+Page Down and Ctrl+Page Up, and a drag step against moving the scroll bars as far. The goal is each gesture under 1.5 times its baseline, so a slow navigator shows up as a number.

The benchmark drives one shared window from TheWindow(). It times each menu command to the canvas's next paint, with the effect alone and sometimes one plain copy beside it. The form now has a view navigator. It watches the viewport, the canvas panel, the canvas and the point lines, and it handles Ctrl+wheel zoom at the pointer, Shift+wheel scrolling and middle-button drags. Its zoom goes through ZoomKey, and after the view moves it updates the status bar through ShowPointerAt. None of this is measured yet. Because the navigator sits in an event filter on several widgets and calls back into the form, it is worth knowing what it adds over the direct routes.

All of these measurements end at the same point, so I'll pull out a small helper. It records w.counter.paints, runs the action, then calls processEvents with a 50 ms limit until the counter moves. That ties every timing to an actual repaint rather than to the moment the event returns. A second helper gives the global point at the centre of ScrollBox's viewport, so the wheel and the drag both happen over the middle of the view.

For zoom, the baseline is a QTest::keyClick of Ctrl+Page Down, then Ctrl+Page Up, on the form. The wheel case builds a QWheelEvent with an angle delta of 120 per notch, two notches in and then two out, with ControlModifier. It sends the event straight to the canvas, with the local position mapped from that global point. Sending the event directly, rather than synthesising platform input, keeps the timing about our code. Going out after going in means every iteration starts from the same zoom, which the file header gives as 1 to 4 and back. I should check that the keys really step the same distance, or the two numbers aren't comparable.

For panning, I press the middle button once before the timed loop and release it after, so the loop measures only moves. Each iteration moves the pointer away by a fixed step of 37 by 23 and back, with MiddleButton held in the buttons mask. Its baseline moves both scroll bars by the same step and back from their starting values, which is the same scroll change made without the navigator. Both return to the start each time, so the state does not drift across iterations.

The hazard is the wait loop. If an action causes no paint, UntilPainted spins forever. The scroll bars and the drag need room to move 37 by 23 at the window's current zoom and picture size, and that still needs a look. If the picture fits the viewport, the scroll bars have no range and nothing repaints. The pan and scroll benchmarks also depend on the zoom the earlier benchmarks leave behind. Both zoom benchmarks return to where they started, so running them first keeps that stable.

This file needs QScrollArea, QScrollBar and QWheelEvent included. The four benchmarks are registered in milliseconds ahead of the command captures, and the header comment states the new goal. There is no pass or fail here. The benchmark should show, run after run, that the wheel time stays within 1.5 times the keys time and the pan step within 1.5 times the scroll-bar step.